The rule for picking the winners of a blocked round is written out twice: once for local games and once, in host seat order, for network games. Each copy can drift from the other. I want one rule that both modes use, and the results must stay the same.

Right now Jeu::ScoreBlockedRound works out each seat's HandSum. It starts with seat 0 and walks seats 1 and 2. A seat takes the lead if its pip sum is lower, or if the sums tie and it holds fewer tiles. A seat joins the winners if both the sum and the tile count tie. The result then goes to EndRoundWith. JeuNet::ScoreHandNet has a copy of the same loop. The only difference is that it visits seats as ToLocal(0), ToLocal(1), ToLocal(2). That way every side lists shared winners in the host's order, and so picks the same next leader.

I'll pull the loop out into a const BlockedWinners that takes the comparison order as a three-element array and returns the winners. A plain bool or "start from seat" parameter doesn't fit, because the network order is an arbitrary mapping. ScoreBlockedRound passes {0,1,2}, and the net code passes its ToLocal mapping and hands the result to endHand. The header needs the declaration, with a note that the first seat listed leads the next round. Tests should pin down three cases. A strict sum win. A tie on sum broken by fewer tiles. A full tie, where the winners must come out in the order given, for example a rotated order putting seat 2 first.